The traffic time on the map's status panels is wrong. Without a received clock the panel always shows the plain no-time control, and with a clock it shows the time control but never puts the time into it. It also ignores whether the broadcaster is the one currently receiving. The eco map buttons already get this right. The status panels should behave the same way: pick the receiving or non-receiving variant, and write the time as "MM/DD hh:mm" into the shown time control. Users should see the actual time of the last traffic data.

Today `StatusPanel::Update`, for panel kinds 0, 1 and 3, hides `m_chosen[2]` to `m_chosen[5]`. It then reads only `GetTrafficTimeYear()` and shows `m_chosen[3]` when the year is before 2008, else `m_chosen[5]`. So the receiving variants in slots 2 and 4 never appear, and slot 5 is shown without any text set. `EcoMapButtonsSceneHandler::Update` already does the full job. It reads the whole `TPEGReceiveStatus`, treats `nReceiveState == 2` as receiving, and chooses between controls 31/32 (no time) and 33/34 (time). It formats the time with `FormatWide` and sets it as the control's text.

Rather than copying that block into the status panel, I will move it into one shared helper in the map view popups. It takes the four control ids in the order no-time-receiving, no-time, time-receiving, time. The eco handler passes 31 to 34, and the status panel passes its four chosen slots. The status panel's chosen slots can be 0, so the helper must skip zero ids both when hiding and when showing, as the old panel code did. The eco handler then needs the map view popups header, and the panel source needs the formatting header. Going through the helper also drops the status panel's use of `GetTrafficTimeYear`.

The test should drive the right panel with fixed flags, so that its time slots are controls 23 to 26. It edits the TPEG receive status directly and covers all four outcomes. State 2 with year 2007 shows 23, state 1 with 2007 shows 24, and both have empty text. State 2 with 2026 shows 25, and state 0 with year 2008 shows 26, each with the text "05/20 09:07". The 2008 case pins the boundary: that year counts as having a clock. Each case also checks that exactly one of the four controls is visible. Afterwards the test resets the receive status and restores the live flags.